In decimal calculation mode, every arithmetic operation on two numbers goes through the general digit-buffer code. It then either computes a value from that or writes text and parses it back. Most operands in real notes are short, with at most 18 digits and few decimals, and they pay the full general cost every time. The goal is to make these common cases noticeably faster. Results must not change at all: the same 80-bit value bit for bit, including the sign of a zero, and the same result text wherever text is produced today.

Right now `DecimalCalc` first asks `DecCalcValue` for the result as a long double. If that fails, it has `DecCalc` write the result text into a `DEC_TEXT_SIZE` buffer, and `IsFloatStr` parses it back. Each `TDecOperand` is a digit string with `Count`, `Exp` and `Negative`. The general path works on those digits whatever their length, so a sum of two short numbers costs as much as a sum of two long ones.

For operands of at most 18 digits, I can turn each one into a `uint64_t` coefficient and a power-of-ten scale. Then add, subtract, multiply and divide become exact integer arithmetic in `unsigned __int128`. I will accept scales from -18 to 18. The engine hands over operands below 10^18, so scaling both sides of a sum to the larger scale stays below 10^36. The same bound covers a product of coefficients. I still need to confirm that every caller respects it. Anything outside these bounds returns a "none" answer, and the existing path handles it unchanged.

The hard requirement is matching the current result exactly. Two ways suggest themselves: always produce text and parse it, or compute in floating point. The first throws away most of the speed, and the second is not exact. Instead I strip trailing zeros from the exact result. If the magnitude then fits in 64 bits and has no more than 27 decimals, it is one division of two values that an 80-bit long double holds exactly, since 10^27 is still exact. That single correctly rounded division gives the same value as parsing the text. When the magnitude is too wide, I write the text that `DecCalc` would write: an optional "-", the integer digits, ".", and exactly `DEC_FRAC_DIGITS` decimals. The caller then parses it as before. So there are three outcomes: a value, text, or nothing.

The edge cases are where the old code's rules live. Addition and subtraction must follow the sign table of Calculate. That means a sum of magnitudes when the signs agree, and otherwise a difference whose sign the larger magnitude decides. A tie must give the same signed zero the old path gives. Multiplication keeps at most `DEC_FRAC_DIGITS` decimals, cutting after the 20th, and a negative scale multiplies the product up. Division computes floor(Ca × 10^(Sb − Sa + 20) / Cb). When the exponent would exceed 19, I give up and return none, since from 21 on the numerator no longer fits in 128 bits. A zero divisor also returns none, although `DecimalCalc` already raises `EZeroDivide` before calling. A zero operand has `Count` 0, scale 0, and counts as non-negative.

In `DecimalCalc`, I switch on the new answer. A value returns directly, and text goes through the existing empty-check and `IsFloatStr`. On none, it tries `DecCalcValue`, then `DecCalc`, exactly as today. The header needs the result enum and the declaration next to `DecCalcValue`.

The test has to pin down equivalence, not just plausibility. I will generate many random operand pairs within the engine's bounds, with 0 to 18 digits, random exponents, random signs, and some pairs of equal magnitude to reach the zero-sign cases. Whenever the new path gives a value, I compare its first 10 bytes against the reference from `DecCalcValue` or from parsing `DecCalc`'s text. Whenever it gives text, the text must equal `DecCalc`'s. The test should also require that every operation is answered often and that the text outcome actually occurs, so the coverage cannot quietly shrink to nothing.